Two tables in the ObjectCatalog tests don't match the project's formatting rules. In the PluginTypesCannotTakeTakenOrReservedIds table, the trailing comments line up in a wider column than the formatter would produce. In InfoKinds, several case entries are packed onto each line. Formatting checks and later diffs get noisy because of this. Please make both tables match what the formatter produces, and change nothing about what the tests check.

At the moment the `offered` array in PluginTypesCannotTakeTakenOrReservedIds lines its trailing comments up using extra spaces. The formatter would use a narrower gap, one space past the longest entry. The `cases` array in InfoKinds holds eight `{id, kind, expected}` triples packed four to a line. The formatter lays out a braced list with a trailing comma one element per line. So both spots probably show up as diffs whenever someone runs the formatter over the file. The simplest fix is to accept what the formatter outputs. Adding format-off markers, or dropping the trailing comma to keep the packed layout, would mean extra special cases to look after.

Only whitespace moves. The triples stay the same and in the same order. The comments keep their text ("a built-in id", "twice in one module", the plug-ins' own "no such type"). The `EXPECT_EQ(2u, ...)` count and the SCOPED_TRACE loop are untouched. No new test is needed, since the existing assertions still cover the same behaviour. I only need to check that the file builds and that running the formatter on it again leaves it unchanged.